After a firmware update, the simulated router comes back on USB the moment it gets the Jump command. A real router stays away for a while as it copies its flash. The simulator should be able to stay unplugged for a set time after Jump. That lets tests check that the tool keeps looking for the router and reconnects.

Right now bootPacket handles Jump by setting mode to Routes, bumping generation_, and clearing queued replies. After that, pluggedIn() is true again at once, because it only checks for Mode::Absent and unplugged_. The session now retries link.open() on a timer after the update count-down and gives up only after a patience limit. The simulator cannot test that path because it never goes missing. I'll give it an optional clock and a restartMilliseconds setting. On Jump it records a return time, and a restarting() check makes pluggedIn() false until that time. I'm not using unplug()/plugIn() from the test, because the test would then have to fake the timing that the router itself should own.

When there is no clock, or the delay is 0, nothing changes, so existing tests still see an immediate return. The time comparison casts the difference to a signed int, so clock wraparound does not break it, the same way Session::retryReconnect handles it. Tests should cover two cases: the router comes back within the patience and is reconnected and announced, and a router that stays away too long ends reconnecting as Offline.